The traditional exercise round pops up error message boxes itself whenever the word database can't be read or the store can't be written. That ties the round's logic to the UI. It also makes failures awkward to check in tests: today they can only be counted as shown messages. The round should instead return any failure to its caller, and the exercise window should decide to show it. Behaviour for the user must stay the same.

Right now drawNext, Judge and StoreFullAnswered each catch std::exception and call ShowErrorBox directly, so the round depends on the window routines. In drawNext the draw still returns with no ID. In Judge the judgement stands even though the store write failed. In StoreFullAnswered a failed EmptyWrongAnswers yields After::Nothing and leaves WordSource alone. The error helpers should separate building the message from showing it: ErrorNotice turns an exception into a Notice, and Tell shows one. So the round can keep the Notice it builds and hand it back. Draw and Judgement each get an optional Error field. StoreFullAnswered returns a small struct holding Then and an optional Error, rather than using an out-parameter or throwing, which would undo the judgement's "stands anyway" rule. The include of WindowRoutines goes away.

The window has to Tell each error at the right point. In showDrawnWord it comes first. In CheckAnswer it comes right after a successful Judge and before the store-full question. It also comes after the store-full answer, and only when the user pressed Yes or No. The store-full tests now read .Then. The failing-trigger test should assert that the returned Error exists and that its Prompt contains "read-only", with Then still Nothing, one word still stored, and WordSource unchanged.